The block commands (write block, insert and overwrite string, block chars, block delete, copy, copy/overwrite, move, and the Del button) and the number tools (decode and encode number, bit manipulation, patch) are still listed as pending. They should work from the main form, with undo, like the other editing features.

This file keeps a kPending table of commands that are not implemented yet. Every block command sits in that table: WriteBlock, InsertString, OverwriteString, BlockChars, BlockDelete, BlockCopy, BlockCopyOverwrite and BlockMove. So do BtnDel and the tool commands DecodeNumber, EncodeNumber, BitManipulation and Patch. Meanwhile the main form is getting dispatch for them through RunBlockCommand and RunToolCommand. The primitives layer is also gaining CopyBytesWithin and MoveBytes, which record to the journal. With all that in place, the commands should come out of the pending list. If they stay in it, they probably keep being treated as unimplemented and never reach the new dispatch. Clipboard, Cut, Copy, Paste, CopyHex, PasteHex, CharConversion, the script commands and BtnCut, BtnCopy and BtnPaste are still unwritten, so they stay pending.

I only take entries out of the table and leave its shape as it is. The undo differential test should cover each new operation and check that undo restores the document exactly. That includes copy with overlapping source and target, move before and after the source, a zero length, patching, and insert and overwrite of strings.